The shot tests only confirm that each window draws something. They don't check what a user actually reads. Column titles can be cut off, item accents clipped, right-click menus can lack "Copiar", and Qt's own texts can stay in English. The tests should catch all of these on every registered window. The file, font and colour pickers should also be among those windows.

Right now RenderShot builds the shot, shows it, gathers the window and whatever dialogs or pop-ups it opened into `shown`, and paints them onto one image. Then it hides everything except the main window. The test only gets the image, so it can't look at the live widgets. By the time RenderShot returns, the pop-ups are already hidden, and checks like "does a column title fit" or "does the right-click menu offer Copiar" need them still on screen. I'll add an optional inspect callback. RenderShot calls it with `shown` after painting and before hiding. It defaults to empty, so existing callers keep working. I prefer this to returning the widget list, because those widgets would already be hidden by the time the caller used them.

The pickers also need shots. I'll declare AddPickerShots next to the other Add*Shots functions and register it in Shots(). It probably relies on Prompter building the pickers without showing them. The test should collect cut titles, clipped items, menus without "Copiar", and untranslated texts for each shot. Each list should be empty, and each failure message should name the shot.